A VST3 host can change the bus layout on its own thread. The processor's channel-change handling then writes "GuiState" and rewires the graph from that host thread, while the message thread reads the same tree and runs the timers. This is a data race, and the UI can be left inconsistent. Every thread should see the new channel counts and channel configuration straight away. "GuiState" and the graph should only be updated from the message thread, which should publish the change soon afterwards with the usual log line. A regression test should cover this.

Right now numChannelsChanged in the Tarvik base writes numInputChannels and numOutputChannels into guiState and calls refreshChannelConfig, whichever thread it runs on. The Torvane override then rewires and refreshes the config again. getChannelConfig, rewireChain, connectNodes and the editor all read getTotalNumInputChannels/getTotalNumOutputChannels directly. When a host thread activates buses, those reads race with the message thread, and "GuiState", which belongs to the message thread, gets written from the wrong thread.

My plan is to keep atomic copies of the counts, set in numChannelsChanged and exposed as getKnownNumInputChannels/getKnownNumOutputChannels. Every reader switches to these copies. The guiState writes move into publishChannelCounts, which runs only when mayTouchGuiStateHere is true. That holds while the processor is still being built, before any message-thread work has started, or when the call is already on the message thread. I can't simply assert message-thread-only, because construction writes the tree from the building thread. This is also why timer start-up moves out of the constructor into startMessageThreadWork: it marks the start and then starts the channel-config timer and the meters.

In the Torvane override, updateNodeChannelsAndConnections still runs on the host thread. The comment I'm adding says it leaves the rewiring to the message thread as a chain request, and that still needs a look. The final refreshChannelConfig becomes conditional. The channel-config timer compares the known counts with the last counts it saw and publishes any change. The editor should read getIsMono rather than the tree.

The test switches to Stereo and then calls setChannelCounts(1,1) on a std::thread. Afterwards the known counts should be 1/1 and getChannelConfig should be Mono. "GuiState" should still say 2 inputs and Stereo, and the graph should still be the stereo chain. After one timerCallback, the tree should show 1/1 and Mono, the graph should be monoChain, and exactly one "Channel config changed to Mono" line should be logged.